Building tube rings along a long chain spends more time than it should. Each point's direction towards its neighbour is worked out twice: once as that point's direction out and again as the next point's direction in. The per-ring vector work also leans on square roots and repeated divisions where fewer would do. I want ring building to be cheaper per point while giving the same rings within rounding. Chains that turn straight back, points on one spot, single-point chains and very long chains must still get sensible, unit-length tangents and normals.

Today `Tangent` calls `Direction` twice per point: once from `before` to the point for the direction in, and once from the point to `after` for the direction out. Since rings are made point after point along the chain, the direction in at one point is the same computation, with the same arguments, as the direction out at the point before it. So half of those calls are repeated work. `Normalise` takes a square root, checks the length, and then divides each of the three components. `CarryFrame` divides by `1 + c` inside its loop and then runs the normal through `Normalise` on every ring, although after a rotation the normal is only off unit length by rounding.

I mean to have `Tangent` remember the last point's direction out and whether it existed, and use that as the direction in. Only `after` still needs a `Direction` call. `Tangent` therefore stops being const, and the class gains two members to hold that state. This relies on `Ring` being called for consecutive points in order, so that whenever `before` is non-null it is the point whose ring was made just before. I still need to check every caller and the window handling to confirm that. A new chain must reach `Tangent` with `before` null, because that is what keeps a stale direction from a previous chain out of the sum. When `after` is null, or the points coincide, the stored flag is false. The next point then gets no direction in, just as a failed `Direction` from `before` gave none before.

In `Normalise` I test the squared length and multiply by one reciprocal root. `squared < INFINITY` also rejects NaN, because the comparison is false. The limits move, though. The small limit now applies to the squared length, so vectors with lengths between about 1e-300 and 1e-150 are now refused. Vectors long enough for the square to overflow are refused too. That needs a look against real coordinate ranges, and a test should pin down the new limits. For the frame, when the squared length lies strictly between 0.98 and 1.02, one Newton step scaling by (3 − squared)/2 brings the normal back to length 1 without a root or a division. Outside that band it falls back to `Normalise` and then `AnySquareTo`, as before.

Tests should compare rings for varied chains against the current output within a tight tolerance. They should cover a chain that turns straight back, repeated points, a single-point chain, two chains made one after another with no leak of direction between them, and a long winding chain whose normals stay unit length and square to the tangent.